The benchmark's stored-state count is only right for breadth-first search and weighted best-first search. I want to bench enforced hill-climbing and the multi-queue search too, but the counter treats every evaluation as one stored state. The multi-queue search scores each state once per heuristic and stores the initial state without a score, so its stored count comes out wrong. Stored states need to be reported correctly for these engines too, so that their memory figures can be compared with the other searches.

Right now RunCounters::stored() has only two cases. For breadth-first search it returns 1 + generated - expanded. For everything else it returns evaluations, which relies on weighted best-first search's seen set holding exactly the scored states. Enforced hill-climbing fits that rule while it stays in its first phase: its queue and seen set then hold every scored state, and with the blind heuristic it never improves, so the whole run is one phase. The multi-queue search breaks the rule in two ways. Its seen set holds the initial state unscored, and every other state is scored once per heuristic. Counting evaluations would therefore overcount by the number of queues and miss the initial state.

I don't want a per-engine branch in the counter. Instead I'll describe stored states with two numbers fixed at construction: how many times each stored state is scored, and how many states are stored unscored. The non-breadth-first case then becomes unscored + evaluations / scores_per_state. Both parameters default to 1 and 0, so existing callers and weighted best-first keep their current numbers. The constructor was explicit with two arguments and is now a plain constructor with defaulted trailing arguments. Division truncates, so a run stopped partway through scoring a state across its heuristics rounds down, which is fine. scores_per_state must never be 0. Enforced hill-climbing needs no new parameters, but its count only holds in the first phase, and the header comment should say so.

The bench driver has to pass the heuristic count and one unscored state for the multi-queue search. A test should check that mq-hff-blind reports its stored count as 1 + evaluations/2, and that ehc-blind and weighted search report exactly their evaluations.